The lexer's run over plain words builds its byte-class windows 16 bytes at a time with SSE2, or with a byte loop where SSE2 is missing. This holds even on processors that have AVX2, so the hottest loop in tokenizing does more work per 64-byte window than those machines need. We want the run to use AVX2 when the processor running the binary has it, while the build stays portable to plain x86-64. The wider path must give exactly the same masks. Tests should be able to read the same text both ways in one process.

Today word_window builds a WordWindow from 64 bytes: the blank, lf, high and end masks. With SSE2 it does this in 16-byte steps, otherwise through a byte loop. word_window_tail pads a short tail with spaces and calls word_window directly. read_plain_words in the lexer hard-codes both calls. There is no way to swap in another builder, and there is no separately compiled path that could use instructions beyond the baseline.

The need is to dispatch at run time. I can't simply compile the header with -mavx2, because the binary has to run on x86-64 machines without it. So the AVX2 code has to live in functions marked gnu::target("avx2"), and it must be called only after a run-time check. If I only made the mask builder AVX2, though, a call into a target-specific function from baseline code can't be inlined. That would likely cost more than it saves. Instead the whole run is compiled twice. I make the loop a template, read_plain_words_with<Windows>, which is always_inline. A noinline read_plain_words_wide carries target("avx2,popcnt,bmi,bmi2"), so the inlined loop gets BMI and popcnt for its trailing-zero and popcount work as well. read_plain_words keeps its counting shortcut first, then checks wide_windows(), then falls back to the NarrowWindows instantiation. word_window_tail becomes word_window_tail_with<Windows>, and the old name stays as the narrow wrapper so existing callers and tests keep working.

The AVX2 builder loads two 32-byte halves. It compares each against ' ', '\t' and '\n', and ORs the line ends into blank. The high mask comes straight from movemask of the bytes, since it reads the sign bits. For CIF2 I OR each byte with 0x20: '[' and ']' then become '{' and '}', so two compares cover all four brackets. Each movemask result goes to uint32_t before it widens to uint64_t and shifts by 32·i; going through int would sign-extend and smear bits into the top half. end ends up as the brackets ORed with blank, matching the narrow form.

All of this sits behind QUARZEL_WIDE_WINDOWS, defined only for GCC-compatible x86-64, where immintrin.h and the target attribute exist. wide_windows() and set_wide_windows() are only declared here. Their definitions, with CPU detection for AVX2, POPCNT, BMI1 and BMI2 plus a process-wide switch, still need to be written in a source file. The switch must refuse to turn on where the hardware lacks the features, and it returns the previous value so tests can restore it. The lexer header now has to include word_window.hpp for the macro and the Windows types.

Edge cases sit at the seam between the halves. Bytes at 31 and 32 must land on the right bits. Other bytes only look close to the ones that matter: ';', '\\', '|', 'Z', 0xDB and 0xFD lie next to the brackets or differ from one of them in a single bit. Controls such as '\r', '\v', '\f' and NUL are not blanks. I also need windows that are all spaces, all line ends and all high bytes.

The tests should compare WideWindows::window against word_window_bytewise with cif2 both off and on, using named cases for those edges. They also need random windows at every alignment, and tails of every length through word_window_tail_with<WideWindows>. Each test skips where the processor lacks AVX2. A lexer-level test should toggle set_wide_windows and check that the same text yields the same tokens and positions on both paths.